The prompt asking what to do about a file that changed on disk is built inline in TQtPrompts::AskAboutChangedFile as a hand-assembled QMessageBox. Other Qt front ends probably need the same three-way Overwrite/Reload/Cancel question. They should all get the same dialog, with the same safe defaults (Enter and Escape both cancel, so nothing is written by accident), instead of each one rebuilding it. The kelbrin-facing behaviour and return values must not change.

Today AskAboutChangedFile builds a warning QMessageBox with no standard buttons. It adds Overwrite (AcceptRole), Reload (DestructiveRole) and Cancel (RejectRole). Cancel is both the default and the escape button, so a stray Enter writes nothing. The result comes from comparing clickedButton() to the first two buttons and falls back to Cancel otherwise. All of this dialog logic is tied to the prompts class, so it can't be reused or tested apart from kelbrin. I want to move the dialog into a qt_support helper that takes a parent widget, the message text, and a small struct of caption and button labels. The helper returns its own enum. Here the kelbrin labels and platform::QStringFromPath conversions stay where they are, and I switch the helper's answer onto kelbrin::ChangedFileAnswer. I pass labels in rather than hard-coding them in the helper, so callers keep their own wording and accelerators.

The switch lists every enumerator so the compiler can flag any new answer value. I keep the trailing return of Cancel as well, which also covers closing the window. The helper has to keep the warning icon, the Cancel default and escape, and treat a closed box as cancel. Tests on the helper should check that Enter and Escape give kCancel, that each button maps to its own answer, and that the caption and labels come through unchanged. The new header needs adding to the build.